The main window's saved position and size drift between runs when the window manager adds the frame only after the window appears. A maximised exit saves the maximised size, and absurd stored values can leave the window off screen. Restored geometry should round-trip exactly and always land reachable on a screen.

Today frmMain keeps restoredTwips_, restoredPixels_ and geometryPending_. Its showEvent override runs one zero-delay timer to shrink the window by the frame size. If the frame has not arrived by then, nothing is corrected. The test `!extra.isEmpty()` also skips frames that add only height, such as a title bar without side borders, and the window is never moved. currentGeometryTwips returns the stored twips only when frameGeometry equals restoredPixels_, or when the window is hidden and geometry equals restoredPixels_. Otherwise it saves the current frame, which is the maximised frame on a maximised exit.

I will move this logic into a WindowGeometry::FrameKeeper that is owned through a pointer. It uses an event filter, and a poll timer keeps fitting the frame until it appears. fitToScreens checks that the title row is reachable on a screen. twipsToPixels clamps huge values. The header loses the showEvent override and the three members. Tests should pin down a stable 601×401 frame across runs, unchanged stored values after a maximised exit, and an on-screen window when the stored top is 1e30.